Today a test whose fixture cannot be built (an image-making script failing because a tool is absent) fails outright with a bare assertion. Instead it should skip and name what is missing when the machine lacks a tool, so gaps in the environment are not mistaken for regressions. A real failure of the fixture should still fail.

The GPT CLI tests start by building their disk images with test::MakeFixture("make_gpt_disks.sh", dir) wrapped in ASSERT_TRUE. That gives a bare boolean. When the script cannot run because a tool is absent, the test is reported as a failure with no explanation. Elsewhere the same kind of problem is handled differently. The loop-device tests call MakePartitionedDisk, which returns a reason, and skip with it. One probe test now skips only when HaveTool says mkfs.fat is missing, and otherwise asserts the command's status.

I want one rule for all fixtures: skip when a tool is missing, fail on any other error. I'll put that rule in shared macros, TL_REQUIRE_FIXTURE for the script fixtures and TL_REQUIRE_MADE for the helpers that return a reason. Each test then calls a single line instead of copying the branching. The macro probably has to expand inside the test body, because GTEST_SKIP and ASSERT only return from the function they are written in. Then I can switch both tests here and the other CLI suites to it. A test should confirm that a script failing while its tools are present still counts as a failure and is never turned into a skip.